The zoom and pan benchmarks are meant to time one full repaint of the part of the canvas that is in view per step, but nothing confirms that each step really paints the canvas, or paints it exactly once. Each step forces a repaint of the scroll area's viewport and trusts that the canvas inside is drawn as part of it. If that does not hold, the timings describe something other than the marks, curves and scan being drawn. The benchmarks should force the canvas itself to paint on each step and report how many canvas paints actually happened, so the figures can be trusted.

Today each iteration of BM_ZoomStep and BM_PanStep ends with scene.viewport().repaint(), and viewport() returns the viewport of the window's canvasArea(). That asks the scroll area's viewport to repaint and leaves the canvas, which draws the scan, the 1000 marks and the ten curves, to be painted as a side effect. Whether Qt repaints the canvas in the same pass, and whether it does so exactly once, depends on how the canvas sits inside the viewport. The benchmark never checks it, so a millisecond figure could be measuring a viewport that paints little or nothing of the canvas.

I want to repaint the canvas widget directly through window.canvas().repaint(), wrapped in a Repaint() method on Scene. I also want to count QEvent::Paint events that reach the canvas, using a small event filter object owned by Scene that always returns false so painting goes on normally. Each benchmark reports that count as a "paints" counter. Counting is better than trusting the call, because the counter can be read against the iteration count: one paint per step is what the header comment promises. I am also rewording that comment to say it is the part of the canvas in view that is painted whole.

The filter has to be installed only after show() and processEvents() in the Scene constructor. Otherwise the first show and layout paints would inflate the count. The counter lives in the Scene, so it covers only that benchmark run. In the pan benchmark, setValue on the scroll bar may schedule its own update of the canvas. Because that update arrives as a queued event while repaint() paints at once, I expect one paint per iteration, but the reported number is what settles it. If paints ends up above the iteration count, the timing includes extra work. If it ends up below, steps are not being measured.